The case-folding LIKE that we register on SQLite connections needs to be proven against patterns that change. It must give the right answer in three situations. The first is when the pattern comes from a column and so differs from row to row. The second is when it is a plain literal in the statement. The third is when one prepared statement is reset and its parameter is bound again with a new pattern, even if the new pattern sits in the same buffer at the same length. If the function reuses a pattern it has already read after the pattern has changed, searches quietly return wrong rows.

The test class already checks single text/pattern pairs and the sort order. Those checks say nothing about how LIKE behaves across many rows of one statement, or across runs of one prepared statement. Those are exactly the cases where a function that keeps a pre-read pattern for speed can go wrong. The matcher registered by UnicodeCase::Register probably does keep such a form. How it decides that the pattern is still the same needs a look in the implementation. If it goes by the pattern's address and byte length, a parameter rebound with SQLITE_STATIC from the same buffer at the same length looks unchanged and gets stale answers. Keying on SQLite's own per-argument auxiliary data instead ties any reuse to SQLite's judgement of whether the argument is constant. That is the behaviour the test should hold it to, whatever the implementation does.

I want one test with three parts, all on an in-memory database. The table holds four rows: patterns '%ab%' and '%cd%' paired with 'xaby' and 'ACDC'. Selecting name like pattern in rowid order must give 1010. That shows a per-row pattern is never carried over. A literal '%cd%' must give 0011. The uppercase ACDC matching there also confirms that case folding is in effect.

The third part is the delicate one. I prepare the statement once with ?1 and keep a single QByteArray. For each round I copy '%ab%', then '%cd%', then '%ab%' into that buffer. I bind it with SQLITE_STATIC at length 4, step through the rows, and reset. The pointer and the length stay identical across rounds, and only the bytes change. That is the worst case for any reuse that is keyed on identity. The expected output is 1100|0011|1100|. Returning to '%ab%' at the end also catches a cache that holds on to the second pattern it saw.

For tidiness, a small helper prepares the statement, optionally binds a parameter, collects the integer column and finalizes. The manual statement is finalized and the database closed before the last comparison, so a failure does not leak handles. Nothing else needs to change for the test itself. If it fails, the fix belongs in the LIKE implementation and not here.